RTF sections come out with broken columns. Text whose glyphs have no height, from a font squeezed flat, opens a column of its own. A column can also open exactly at another column's left edge. Such columns have no width, or less width than their lines, so word processors drop or wrap the section's text. Columns should only come from real text, and each should be wide enough for its lines.

Today the CRtfSection row constructor makes one column per element. MergeRow opens a new column whenever FindColumn asks for one, and NormalizeColumns only stretches the columns to tile the section. So a flat element, one with zero box height and a line box one unit high, gets its own column. An element starting at the left edge of an existing column opens a second column there with nothing between them. Stretching can't fix that, because stretching keeps the column order and the overlaps.

My fix is to have flat elements join the nearest column by horizontal distance through a new NearestColumn helper. In the constructor I only do this when the row has more than one element; otherwise nothing else could hold it. Both the constructor and MergeRow use it. MergeRow also joins a new column that starts at a neighbour's left edge to that neighbour. NormalizeColumns first calls MergeOverlappingColumns, which folds a column into the one before it when it starts at or before where the previous column's lines end. It does the same with a last column that starts at or past the section's right edge. Lines that get merged must be kept sorted by top, since the paragraph writer walks them in order.

Tests should check several cases. Flat marks in the gap nearer each side, left of the first column, right of the last column, and inside a column's span each join the expected column, and the column count stays at 2. A flat element in a row of its own beside text gives one column. A zero-width element at a column's left edge opens no column.